Clicking a download link in the app's page can leave the app unable to exit. If two downloads start at the same moment, WebKit never reports the one the other replaces. It can't be cancelled, and it keeps WebKit's network process, and so the program, alive. Download links in the top frame should be refused before WebKit starts them, and the refusal should be reported as usual.

Today the top-frame script's click handler skips any link with a download attribute and lets the click go through. WebKit then starts the download, and on_download_started cancels it and reports the refusal. That works for one download. When two start in the same moment, though, the one that gets replaced never reaches on_download_started. It is never cancelled and it holds WebKit's network process for good. Nothing in the download signal can help with a download that is never reported, so the fix has to stop the click before WebKit sees it.

In the click handler, after the href check, I'll catch download links before the here(link.target) test. That way a download link with any target is refused. The handler will call preventDefault and post "download <href>". on_frame_key will route that message to a shared refusal path, which I'll also use from on_download_started so both say the same line. I'll update the comments that list the handler's messages. Downloads started by script rather than by a link still rely on the signal path. Tests should check that a download-attribute click is cancelled, that the message and refusal line are produced, and that this happens even for links with another target.